Several tests rely on wall-clock timing. The leftover-lock test asserts that taking over an old lock file finishes in under 900 ms. Other tests have similar timing bounds or sleeps. On a loaded machine these tests fail for reasons unrelated to correctness. The tests should assert the behaviour directly instead: whether the lock actually waited, and how many chunks a dropped pipeline consumed.

At present the leftover-lock test starts a QElapsedTimer just before tryLock(). When the parameters say the lock should be taken, it checks that less than 900 ms passed. That bound is really standing in for the claim that no wait happened, and a slow runner can break it. It also says nothing about the case where a live process holds the lock. I'd rather have WorkbookLock record how long its last tryLock() waited on a lock file that is too young to name its holder, and expose that as waitedMs(), with 0 meaning no wait. The test can then expect a positive value when the case waits out its first second. In every other case, including a live holder, it can expect exactly 0. The existing check that sinceMade is at least 900 ms remains for the waiting case.

The same cleanup probably applies elsewhere. The million-row sheet test has a 10-second bound that should go, leaving that measurement to a benchmark. The ChunkPipeline slow-consumer case sleeps; it can instead be made deterministic with promises, so the test can assert that exactly one chunk is taken once the pipeline is dropped.